Score cards can only be written to a PDF file, which the organiser must then open and print from another program. The group registration dialog should be able to send the same cards straight to a printer, with a preview first. Printed cards must match the PDF page for page.

Right now renderScoreCardsPdf does everything in one place. It opens a QPdfWriter on a buffer, sets the title, A4 landscape with no margins and the resolution, then paints the cards two per sheet with a fold line. That drawing is tied to the PDF writer, so a printer cannot reuse it. I'd rather not copy the loop into a print path, because the two outputs would drift apart. Instead the header declares scoreCardPages, which returns a PagedDocument from print/Pages.h: a title, a layout, a resolution and a callback that paints onto any QPagedPaintDevice. The PDF function then just calls pdfOf on those pages. The prize list gets the same split, and the header comments move so each one describes the function it sits on.

The callback has to own a copy of the cards, since it may run after the caller's vector is gone. Empty input still has to give one empty page. On the dialog side, the "no players" and code-drawing checks have to run before printing as well. A test should confirm that the PDF still reads back with the card text.